When a shard's lock file is half-written, or a run stopped while putting it in place, `runPlannedShard` only knows "held by another run". It prints a message built from host, pid and refresh time that the partial file cannot supply. The same goes for a stale lock that is being taken over. A lock that is still being written should be reported as something to retry shortly. A lock left stuck by a stopped run should get its own refusal, saying which file to remove by hand once the user is sure no run of the shard is going on.

Today the Held case always builds its refusal from `holder.host`, `holder.pid` and `holder.refreshed`. The lock header now says a lock may not be whole. That happens when it is placed by exclusive create on file systems without links or non-replacing rename, or when a run stops mid-write. For such a lock `refreshed` is the file's change time and host and pid are not to be trusted. So when `holder.whole` is false I refuse with `kExitLocked`. The message says the lock is being taken at this moment, asks the user to try again shortly, and gives the path. The header also adds a `Stuck` outcome: a non-whole lock, or a takeover mark, unchanged past `kShardLockStaleSeconds`. Retrying won't clear that, and only the user can judge that no run of the shard is going on. So it gets `kExitFile` and a message naming `holder.path` to remove.

The stuck file may be the lock itself or the "shard-K.takeover" mark. I tell them apart by the ".takeover" suffix of the path rather than adding another field, and the wording changes accordingly. One more case: a takeover mark can be whole but stuck, so the "not whole" clause appears only when `whole` is false. I factor out `named` to reuse "shard N". Tests should cover several things. A freshly created, empty lock must give the retry-shortly refusal. An old empty lock must give Stuck with its path. An old takeover mark must say "taken over", and a whole mark must not get the "not whole" clause.